The fixture that starts the whole program for tests lives under the app tests' own folder, as AppTest. Other test areas cannot reuse it without reaching into that folder. Make it shared test support so any test that needs a running program can use it.

Today every test that needs a running main window includes tests/app/AppTestSupport.h and derives from AppTest. That covers the user-files, shortcut, idle-stepping, new-dialog, start-up, small-screen, message-detail, zoom, drag, help, world-menu, driver, window and placement suites. The fixture is tied to the app test folder by its path and its name, even though nothing in it is about one suite. Moving it into tests/support, beside FakeClock and Fifo, makes it plainly shared. Renaming it ProgramTest says what it does, which is start the program. I could leave a forwarding header or a type alias behind, but that keeps two names alive, so I update every user instead.

In this file that means swapping the include and making UserFilesAppTest derive from ProgramTest. Its configDir and dataDir helpers still build on dir.path(), so the fixture must keep exposing dir. Elsewhere cellBytes now takes the world instead of the canvas, so the callers in the world-menu and driver suites pass canvas()->world(). The build system's test source list probably needs its path updated too. No behaviour changes, so the existing tests passing unchanged is the check.